Frame delivery keeps only a bounded number of frames waiting for the consumer. When the consumer falls behind, the oldest frames are dropped and the loss is recorded on the next frame. For uses that need every captured frame, such as a slow consumer that must not miss a moment, that drop is wrong. Callers should be able to ask delivery to keep every frame past the bound. Delivery should still fall back to dropping when the PC runs short of memory. Turning the option back off should bring the queue back within the bound, and no loss may go unaccounted.

At present, Push_Frame checks whether queued_frames_ has reached max_queued_. If it has, it calls Drop_Oldest_Locked, which skips error items and removes the oldest frame. It then adds that frame's loss to lost_before on the next non-error frame in the queue, or on the incoming item when none follows. The bound is the only rule, so a consumer that needs every frame cannot have them. I want a mode flag, keep_every_frame_, that lets the queue grow past max_queued_. It should return to dropping only when memory is actually short, because unbounded growth on a machine with little free memory is worse than losing frames.

Memory pressure needs a cheap test on the streaming thread. I'll read Frame_Buffer::Read_Memory_State and call memory short when available is below an eighth of total. When the total is unknown (zero), memory is never treated as short, so a failed read never causes drops. Reading /proc/meminfo on every push past the bound costs too much on that thread. Instead I cache memory_short_ and probe only once every frames_between_memory_probes pushes, using a counter. Set_Keep_Every_Frame resets that counter and the cached flag, so the first push past the bound probes at once. I also want the probe injectable through Set_Memory_Probe, so tests can make memory look short or plentiful without depending on the host.

Switching keep-every-frame off while the queue is over the bound has to trim the queue back to max_queued_. That trim drops frames when no incoming frame exists, which breaks the current contract: Drop_Oldest_Locked takes a reference to the incoming item to carry the loss when nothing follows the gap. I'll change it to take a pointer that may be null. In that case the loss goes into pending_lost_, and the next Push_Frame adds pending_lost_ to its frame's lost_before before it checks the bound. Open clears pending_lost_ along with the other counters.

There are edge cases in the trim loop. Drop_Oldest_Locked may find only error items and drop nothing, so I compare queued_frames_ before and after each call and stop when nothing changes, rather than looping forever. The dropped pixel buffers are moved into a local vector declared before the lock_guard, so they are freed after the mutex is released. Keep_Every_Frame reads the flag under the lock. Beyond this file, the component interface probably needs a Set_Keep_Every_Frame override that forwards to delivery_, and the fake component should record the call.

Tests should pin down several things. In keep mode with a stub probe reporting plenty of memory, pushes past the bound keep every frame. With the probe reporting short memory, the oldest frame is dropped, and the probe is consulted only on every tenth push. A zero total never counts as short. Switching the mode off trims the queue to the bound, and the trimmed loss shows up in lost_before on the frame after the gap, or on the next pushed frame when the queue held nothing after it. A queue made only of errors should not hang the trim.